The table library's helper types use generic global names, such as the arena, the large-block allocator, the primary-index types and the image struct. The main classes carry the Intdb prefix, and these helpers should match it. Generic names like TableArena or PrimaryIndex may clash with other code in the global namespace, and they read as unrelated to the Intdbtable family. No behaviour should change.

In this header, `TableArena` is a non-copyable arena that hands out aligned pieces from blocks. `TableLargeAllocator<T>` is a stateless allocator built on `platform::AllocateLargeBlock` and `FreeLargeBlock`, and it is used for the primary index's slots. Both sit in the global namespace. Their sibling types, `PrimaryDigest`, `PrimaryIndex` and `TableImage`, are also unprefixed, while the table class itself is `Intdbtable`. I want one consistent prefix across the family. I am renaming rather than wrapping the types in a namespace because that matches the existing Intdb* convention and leaves every use site a plain identifier swap.

The rename is purely mechanical and touches several places. This header covers the class, its constructors and deleted copy operations, the allocator's converting constructor and its `operator==`. The arena's source file has all the out-of-line member definitions. The index header and source need the new digest, index and allocator names, including the slots vector in `Grow`. The table header needs the `arena_` and `primaryIndex_` members, `DigestOf`, `FindRowByDigest`, `index()` and `ToImage`. In that header I also rename the `GetCellLine` parameter `default_text` to `defaultText` to match the camelCase used elsewhere. Any remaining users, such as the file reader and tests, probably still reference the old names and need a search. A clean full build is the real test, and existing table tests should pass unchanged.